The station still speaks one radio's language in its core: the auto-information switch, the unkey, the reset and the test commands are fixed Kenwood strings, and the radio's line settings stay raw text. Worse, when a keyed radio has to be released while its port is closed, or the port goes before a queued unkey leaves, the unkey is simply lost. The program can also end without saying the radio may still be transmitting. The radio's commands should come from its own description. Any owed unkey or shutdown should reach the radio once its port is back, and the user should be warned when that cannot happen.

Today `Station` writes literal text to the radio: "AI1;" in `RadioOpened`, "RX;AI1;" in `SendReset`, "FA00014251300;" and "IF;" in `SendTest`, and "RX;" in `UnkeyIfKeyed`. The receiver now builds its App 1 dialects from a radio description reached through `ctx_.radio`, so I pass `radio_` into the `RouteContext` and take `unkey`, `autoInformationOn` and `testCommands` from it. The radio's settings also stop travelling as a string. `Configure` reads the text once with `ParseLineSettings`, gives the port the parsed `LineSettings`, and keeps the radio's copy in `radioLine_`. `PartialAnswerGap` now takes `LineSettings` in place of parsing the baud itself. The `radioSettings_` copy in `InitPorts` goes away, and the signatures move to `std::string_view`. I still need to check how `ParseLineSettings` reports bad text, and whether that report gets caught like the `SerialError` in `SetUpPort`.

The real gap is in how a release gets tracked. `UnkeyIfKeyed` with the radio's port closed only logs that it cannot unkey and relies on the transmit time-out. The only thing remembered is a bool, `radioShutdownDue`, and only the supervision tick sets it. An unkey written with `Write` also sits behind whatever is already queued, so the drain wait can time out and the port can close with the unkey still unsent.

I replace the bool with a ranked `RadioRelease` (Nothing, Unkey, Shutdown), where the larger includes the smaller, and I combine values with `std::max`. `releaseDue` is what the radio is owed when it is back. `releaseInFlight` is a release that has been written but not yet seen leave the port. `SendRelease` puts the unkey at the front with `WriteFirst`, or calls the supervision shutdown, and records it as in flight. `SeeReleaseSent` clears the in-flight release only while the port is open and `UnsentFirst` is zero. `RadioGoes` runs on `ClosePorts` and on a lost radio port. It folds any unconfirmed in-flight release back into `releaseDue`, so a lost write is retried instead of trusted. `RadioOpened` swaps the due release out with `std::exchange`, sends it, calls `cat::KeyUp`, and logs a note that says whether it was the shutdown or the unkey. I considered simply setting the old bool from `UnkeyIfKeyed`, but that would switch the radio off when all it needed was an unkey, and it would still miss a write that never left.

In `UnkeyIfKeyed` the drain wait now runs even when the radio is not keyed, because a release from an earlier call or from the tick may still be in flight. It waits on `UnsentFirst` rather than the whole queue, so ordinary traffic does not hold up the close. `Timer2_Timer` first checks whether an earlier release has left. When the radio missed the shutdown, it marks Shutdown as due. When the tick did shut the radio down, it marks that as in flight and logs it.

The end of the program gets its own path, `End`. It unkeys the radio, optionally drains every port within `kEndDrainLimit` and `kEndDrainStall`, then closes the ports. If `RadioMayBeKeyed` still holds, it shows a message telling the user to unkey the radio at the station. That check is true when the radio is keyed, when a release is due, or when a release is in flight and was not seen sent on an open port. The header comments for `InitPorts`, `Timer1_Timer` and `UnkeyIfKeyed` must stop naming Kenwood strings, and the callers of `End` still need wiring.

Tests should cover these cases:
- An unkey requested while the port is closed is written first when the radio reopens, and keying is cleared.
- A pending Shutdown is not downgraded by a later Unkey.
- An unkey still queued when the port is lost or closed becomes due again.
- `End` with a closed, keyed radio shows the warning, and with an open port that sent everything it does not.
- `SendReset` writes the dialect's unkey followed by its auto-information command.
- Configuring the radio's port stores the parsed line, and the partial-answer gap follows its baud.